When someone sets QTWEBENGINE_CHROMIUM_FLAGS with switches of their own, even an empty value, the engine reads that variable instead of the command line, so the program's own engine switches are lost. The program's switches should still apply in that case, which keeps things like the unused unsandboxed fork server from starting.

Today CommandLine copies argv, adds the "--webEngineArgs" marker if it is missing, and then follows it with the switches from Ours(). That only works while the engine takes its switches from the command line. Once QTWEBENGINE_CHROMIUM_FLAGS is in the environment, even as an empty string, the engine reads it instead, and our switches are quietly dropped. Writing them onto the command line in a different way would not help. The variable is what replaces them, so that is where they have to go.

So, at the start of the constructor, I check the variable. If it is unset, I leave it unset, because otherwise I would turn the normal command-line path off myself. If it is set, I add each of our words that is not already in it, separated by a space only when the value is non-empty, and write it back with setenv. The check is a plain substring test. That is probably good enough, though it could miss a switch whose value the person wrote differently. The header comment needs a sentence on this. The fork-server test should run twice, once with no variable and once with a switch of the person's own, and in both runs it should expect a zygote and no "--no-zygote-sandbox".